When the page-rank answer is not a valid integer, PageRankValue throws a plain runtime error. Other integer conversions report this as an EConvertError, so callers cannot handle every bad number the same way. It should throw that type, keeping the message and strict format.

PageRankValue has its own parser. It skips one optional '+' or '-', then requires one to ten decimal digits and nothing else. It converts with std::stoll, checks the result against INT32_MIN and INT32_MAX, and throws std::runtime_error with "'<answer>' is not a valid integer value". That duplicates WholeNumber, which already accepts an optional sign and decimal digits that fit an int, with no blanks and no hex. The exception type also differs from EConvertError, which is moving into uStrings.h next to WholeNumber and StrToInt, so this file can throw it.

I could call StrToInt, which throws the right error on its own. But it allows leading blanks and "$"/"0x" hex, which would loosen what a rank answer may look like. So I use WholeNumber and throw EConvertError with the same message. This file probably needs uStrings.h included; I still need to check. One edge case: the ten-digit cap goes away, so zero-padded inputs longer than ten digits may now parse, depending on how WholeNumber handles them. Tests should cover:
- values at INT_MIN and INT_MAX that parse
- values one beyond either limit, which must throw EConvertError
- empty input and a lone sign, which must throw
- blanks and hex, which must throw
- the exact wording of the error message